When memory runs out while a model is being loaded, the run ends with a generic "Error in the decision-diagram layer: Out of memory" message. The user cannot tell what failed. The message should instead say which step ran out of memory, such as reading a bnet file, writing its translation, or reading the model file.

Today convertBnetToTovl opens the bnet file, parses it line by line into a bnet_network, checks that nodes are defined and that no input is undefined, then calls generate_TOVL_file. Any allocation failure during those steps surfaces as the CUDD layer's out-of-memory message, which says nothing about where the run was. The startup code is also moving from Cudd_EndOnAllocationFailure to end_on_allocation_failure, and that handler probably builds "Error: out of memory while <step>." from a step the code names as it goes. So in this function I name the step "reading the bnet file <input>" once the file has opened and before parsing starts. After the undefined-input check I rename it to "writing its translation <output>". Early failures such as an unopenable file still end through stop_with_message before a step is named.

This way each step is named in the one place that knows it, and one central handler turns it into a message. The alternative, catching bad_alloc at every call site, would repeat the same handling many times. load_model does the same for the model file and resets the step afterwards, and reset_globals clears it between runs. The test should run under an address-space limit and pin down the exact message for both a bnet argument and an already-converted tovl argument. For the bnet argument the expected step is "reading the bnet file net.bnet". The test should also check that the exit status is 1.